The command-line path and the windowed app each take their own bag of injectable pieces (the info dictionary, preferences, app sources), and the command line always names the application through the main bundle itself. Tests and callers want to build one set of program parts and hand it to either path, and they want to choose how the application gets named, so that the command line can run under a test harness without touching the real bundle naming.

Right now CommandLine::run takes an Inputs struct. It fills in a missing info from MainBundle::infoDictionary() and then always calls MainBundle::nameApplication on it. In list mode it takes preferences and sources from that struct, or falls back to a read-only DefaultsDomain opened on the bundle identifier and to AppSource::standardSources(). The tests build a single KudoraApp::Parts for the windowed app. So the command line should take that same struct instead of a parallel one. Naming becomes a parameter, a callable that receives the info map. That lets a caller pass a no-op or a recording function, and the hard-wired global naming step goes away. I keep the fallbacks exactly as they are. A null info or preferences still gets the bundle default, and the listing still creates, prunes and writes nothing.

I still need to look at the header, to change the declaration and define Naming. I also need to find every caller of run so they pass parts plus MainBundle::nameApplication, and check whether Inputs can be dropped. ProgramParts has to carry info, preferences and sources. A test should pin down that the naming callable is invoked once with the info that ends up in use. It should also check that injected preferences and sources reach the listing.